When the display setup page is refilled from stored settings, the seam-bridge checkbox and the bridge threshold field do not reliably show what unit 1 has stored. Refilling should show unit 1's seam-bridge flag and its threshold. A stored threshold of 0 should leave the field as it is. Refilling must not send anything to the hardware.

The test sets output(1, 1) to SeamBridge 1 and BridgeThreshold 40, and sets output(2, 1) to SeamBridge 0. It then refills through SyncDisplaySetup() inside a SuppressSendScope. What the page should show is unit 1's record: the DisplaySetupSeamBridgeAllConfigCheckBox should be checked and DisplaySetupBridgeThresholdEdit should read "40". Giving unit 2 a different value makes sure the page does not take the flag from some other unit. My guess is that SyncDisplaySetup now reads the wrong record, or skips these two controls, but I still need to check the code to be sure.

The edge case is a stored threshold of 0. I read 0 as "not set", not as a value to write into the field. So after unit1 goes to SeamBridge 0 and BridgeThreshold 0, the box should uncheck but the field should keep "40". The test should pin down four things: that unit 1 is the source, that the checkbox follows both 1 and 0, that a zero threshold leaves the field unchanged, and that takeCommands() is empty. The suppress scope should keep the refill from triggering any sends.